A log file is opened by name in whatever folder the program runs from. Today a symbolic link there gets followed and its target truncated, and a FIFO or a device is accepted as a log. Writing to `/dev/full`, for example, only fails later with "No space left on device". A log should only ever be a regular file, and anything else should be refused when it is opened with one clear line on stderr. A write that fails later should still be reported once.

Right now `CLog` opens its buffer with a plain `open(name, out | trunc)` and reports `errno` only if that open fails. It follows links and truncates whatever they point at, and it accepts devices. The test table uses this: its `fullDisk` row opens `/dev/full` and expects "No space left on device". That row is the only place where the failure is reported on a later write rather than at open. Once the buffer is opened from a descriptor and refuses anything that is not a regular file, `/dev/full` fails at open. Its row then becomes a `device` row expecting "Not a regular file".

That leaves the write-failure path without a test, and that path still matters: a real full disk fails after open. I need a regular file whose writes fail. A real full filesystem isn't practical in a unit test, but `RLIMIT_FSIZE` gives the same effect. I set the soft limit to the exact length of the expected stderr line, keep the hard limit, and ignore `SIGXFSZ` so the process gets EFBIG ("File too large") instead of being killed. The limit also applies to gtest's captured stderr, which goes to a file. Sizing the limit to that one line means the message fits, and a second message would not. The log's own header takes its first line, so its second line is the one that fails.

The test constructs `CLog("x.log")`, writes one entry, and restores the saved limit right away. It then expects stderr to hold exactly "velk: cannot write x.log: File too large\n", and only once. It needs `<csignal>` and `<sys/resource.h>`. The viewer test that linked `global.log` to `/dev/full` also has to change, probably to a dangling link that must not create its target.